The saturator's mid/side split runs on every block. Today it loops over each sample and writes the mid and side values one at a time into both channels of two buffers, through per-sample buffer accessors. That is slower than it needs to be on a hot path. The split should run as a tight loop that the compiler can vectorise, ideally with per-CPU variants. The output must stay exactly the same: the mid rounded through single precision, the side kept at double precision.

Right now `SaturatorModule::split` resizes `midBuffer` and `sideBuffer` to two channels. It then loops with `setSample` four times per sample, writing the mid into both channels of one buffer and the side into both channels of the other. Each `setSample` goes through the buffer object and probably does bounds checking and marks the buffer not-clear. The compiler also cannot prove that the four destinations don't alias the source pointers or each other. Both things stop it from vectorising the loop.

I'll move the arithmetic into a free function in an anonymous namespace. It takes raw pointers marked `__restrict` for both inputs and all four outputs, plus the sample count. I'll tag it with the project's `VELA_SIMD_CLONES` macro from `SimdClones.h` so it gets target-specific clones. A file-local function keeps the restrict contract small and documented. The comment says the source is never one of the outputs. That holds here because the source block comes from elsewhere and the mid and side buffers are members, but I should check the callers to confirm it. The float cast on the mid and the double side stay exactly as they are, so the results are bit-identical.

Fetching write pointers through `getWritePointer` still marks the buffers as not clear, as `setSample` did. A test should feed a stereo block with distinct left and right values. It should check that both channels of `midBuffer` equal `(double)(float)((l+r)*0.5)` and both channels of `sideBuffer` equal `(l-r)*0.5`, bit-exact against the old per-sample result. The block length should not be a multiple of the vector width, so the remainder samples get checked too.